TIFF pages from the command-line scanner are always written uncompressed, so the files are large. Users want a `--tiff-compression none|deflate|lzw` option that writes bitmap TIFF pages with lossless compression and the same pixels. It should be accepted only together with `--format tiff`, and it should be rejected otherwise with a clear message.

The option table maps each command-line word to a setter on KestScanOptions. CheckSaveOptions rejects combinations that make no sense, such as --stream with --format, or --merge with an image format. The TIFF writer now takes a TiffCompression and uses CCITT Group 4 for 1-bit pages. It uses Deflate or LZW with a horizontal predictor for grey and colour pages. The options struct already carries tiffCompression and a bTiffCompressionGiven flag. What is missing is the option row itself and the check.

I add a "tiff-compression" row whose setter marks the flag as given and parses the word with TiffCompressionOf. That setter returns whatever error TiffCompressionOf reports for a word it does not know. I use a separate given-flag rather than comparing against None, because an explicit "--tiff-compression none" with a PDF format should still be rejected. The check goes in CheckSaveOptions: the option needs strFormat to be "tiff". The help text should say that bw pages become Group 4 when compressed.

The chosen value still has to travel into tagSaveImagePara.tiffCompression; I need to check where the save request is built. A test should run tiffinfo for each mode and compression and confirm the compression scheme it reports. It should also check that the file is much smaller than the uncompressed one, and that tiff2rgba gives the same pixels for both files.